When an existing file is replaced atomically on Windows, its hidden, system, archive and not-content-indexed attributes should survive the replacement. ReplaceFileW carries them over. Some emulations of it do not, though, and there a hidden or system file silently becomes an ordinary visible one after our program rewrites it. Users who hid a file, or tools that depend on those flags, are surprised by this. The replacement should keep these attributes whatever layer performs the swap. Nothing else should change: folders and read-only files are still refused, and missing destinations are still created fresh.

Before replacing, CheckReplaceable reads the destination's attributes with GetFileAttributesW. It refuses folders and read-only files, then probes for sharing with CreateFileW. The attributes are only used for that check and are then thrown away. In the commit path, after the temporary handle is closed, it checks the destination again and then hands off to ReplaceFileW. The comment there already says ReplaceFileW gives the new file the replaced one's attributes, security and creation time. That holds on real Windows but not on every emulation, so a hidden or system destination can come back plain.

I'll have CheckReplaceable return the attributes it already reads, through a new out-parameter, and assign it only after the INVALID_FILE_ATTRIBUTES test. That way the caller gets nothing when the lookup fails. In the commit path I reuse that second check instead of querying again. If it passes and the destination has any of hidden, system, archive or not-content-indexed, I set those bits on the temporary file before the swap. I mask rather than copy everything because most other bits are not settable through SetFileAttributesW, and read-only and directory have already been refused. Setting the attributes on the temp file means real ReplaceFileW and a weaker emulation both end with the same result. I ignore a failure of SetFileAttributesW. The replacement itself matters more than the flags, and this is only a fallback for layers that drop them.

StartReplacing also calls CheckReplaceable, so it needs a local DWORD to pass. It doesn't use the value; it still only cares about ERROR_FILE_NOT_FOUND and the device flag. The hidden attribute needs care: setting hidden on the temp file changes nothing about how ReplaceFileW locates it by name, so the swap still finds it.

A test should create a file, mark it hidden (and perhaps system), replace it through StartReplacing, and check that the new contents are present, the flags survived, and no temporary file remains. A second case should check that a plain file doesn't pick up any of these flags.